Upgrading an old database whose SyncInfo table still has the column IDStrD should leave it with the column IDStr and a SyncInfoView that is exactly what a new database gets. Today the upgrade finds the view's statement in the creation script by matching one exact spelling of its opening words. If the script words it another way, the upgrade fails, and a longer view name that starts the same could be picked instead. I want the view found by its name, and the rename testable on its own: the data kept, the view as new, and a second run doing nothing.

Step88 checks for the rename with Succeeds on "select IDStr from SyncInfo". When that fails, it drops SYNCINFOVIEW, renames IDSTRD to IDSTR, and runs CreationStatement("CREATE VIEW SYNCINFOVIEW"). That helper upper-cases NewDBScript.sql, looks for the given head as plain text, and cuts from there to the next ';' or '^'. Two things are fragile. The head fixes the exact words between CREATE and the name, so a form such as CREATE OR ALTER VIEW, or different spacing, is not found and the helper throws. There is also no boundary after the name, so a view whose name only starts with SYNCINFOVIEW would match too. The logic also sits inside Step88, so a test cannot reach it without running a whole upgrade.

I'll have CreationStatement take just the view name. It searches for " VIEW " + name + " ", where the trailing space stops a longer name from matching, and then uses rfind to step back to the nearest CREATE before it, so the text between CREATE and VIEW can vary. If either part is missing, it throws an error that names the view. The end of the statement is still found from the original-case script, so the text that runs keeps its case. The catch is that the name must be followed by a space in the script. If the script uses a newline or a parenthesis there, this will not find it, so I need to check NewDBScript.sql.

I'll move the check, drop, rename and rebuild into RenameSyncInfoIDStr, declared in the header, and have Step88 call it. The test builds a small database with IDSTRD, a plain SyncInfoView and a row. It then checks that IDStr reads 'kept' through the view and that the view source matches the fresh listing. A second call must succeed and change nothing.